The server browser accepts server-info replies that are not whole. The bytes are copied into the fixed packet buffer, cut at its size, and any datagram with the right reply code is read leniently. So replies whose header length does not match the datagram, replies missing the protocol version, replies with junk before the counts, and plain garbage after the code all show up as servers with made-up names and player counts. A reply whose name is longer than the buffer loses its map and counts.

The browser should list a server only from a reply that is whole and well formed. Everything else counts as no answer. A long name should be cut, not break the fields after it.

Today the browser's datagram handler clears the PacketBuffer, copies at most PacketBuffer::Size bytes into it, checks only that ReplyCode() is CCREP_SERVER_INFO, and hands the rest to ParseServerInfo. The test's Parsed helper pins down how lenient that parser is. "garbage after the code" comes out as "garbage\n|||0|0". "counts missing" yields zero counts. A reply with junk before the counts still yields numbers. None of that is an answer a player should see in a list, yet the browser emits Answered for it and times a ping from it.

The cause is that the browser reuses a parser built to tolerate whatever the buffer holds. I don't want to tighten ParseServerInfo itself. The Parsed rows document its behaviour, and other callers probably rely on it. Instead I'm putting a separate reader in its own header that works on the datagram's own bytes, however long. It accepts a reply only if all of these hold: the control flag byte is right, the big-endian length in bytes 2-3 equals the datagram size, the code is server-info, each of address, name and map ends inside the datagram, and the current and maximum players plus the protocol version follow and end it exactly. It returns an optional ServerInfo. The browser then drops the PacketBuffer copy and uses that result directly.

In this test file I want both readings side by side for every row. I'm adding a "whole" column, empty meaning no answer, and a Fields helper that formats a ServerInfo the same way Parsed already did: address, name, map, current, max joined by '|'. The server-info branch of Parsed then uses Fields, so the two columns are directly comparable.

The row lambda now writes the header's length field itself, as the datagram size plus an optional lengthError. That way well-formed rows are consistent by construction, and I can skew the length on purpose. The existing "high bytes" body becomes the reference whole reply. Its high-byte name and map come through, and 0xff and 0xfe read as 255 and 254, not negative. The same body with the length one more or one less than the datagram must give nothing, while the lenient parser still reads it. A body without the trailing protocol version must be rejected. Garbage after the code must be rejected.

The interesting edge is a 300-byte name. The lenient path loses the map and counts, giving "a|" plus 63 n's then "||0|0", probably because the copy is cut at PacketBuffer::Size. The new reader should keep the name cut to 63 characters as the field allows, and still read map e2m3 and counts 5 and 16, since the whole datagram is available. The older rows "extra bytes before the counts", "counts missing" and "oversized" take the default empty whole, pinning down that trailing or missing bytes mean no answer.

Alongside this, the socket callback is gaining the datagram's age, so the ping is measured from arrival. The pacing interval moves to ServerPinger::TickMs, and Pump takes the clock. Those belong to the refresh code, not this test. Here I only need the new include and the Replies slot calling the new reader on each datagram and comparing against "whole".